The window class GUID that the component publishes its IPC window under is typed out by hand in several test and benchmark sources. The reader watch test has its own copy, and other harness files use a literal or a local constant. If the class name ever changes, these copies can drift apart, and the tests would quietly look for a window that is never created. Every test should take the class name from one authoritative definition.

The reader watch test defines its own window_class constant as the GUID string. It uses that constant to register a WNDCLASSW and to create the message-only window whose title it sets according to the schedule. The reader under test finds the window by that class name. A private copy means a mismatch with what the reader or the component expects would only show up as a timeout waiting for lines. The other harness files are moving toward shared helpers such as harness::find_ipc_window and harness::window_title. The obvious home for the name itself is the wire format header, which probably already declares the class name the reader and the component agree on. So I include "wire/format.h", drop the local constant, and use wire::window_class in both RegisterClassW and CreateWindowExW.

I keep this file's own RegisterClassW and CreateWindowExW calls because it has to play the component's role. The lookup helpers don't fit that. I still need to check that wire::window_class is a wide string usable where LPCWSTR is expected, and that its value matches the old literal. The test's behaviour should not change. It should still pin down that every state prints once and in order, including the empty tune before any window exists and again after the window is destroyed.